The add-on has no way to reverse a consumption document once it is posted. Users need to cancel a wrong consumption from the add-on itself. The Document menu should offer "Anuleaza consumul" next to "Calcul necesar tehnic", and the lot-recall window should be able to reverse the document on its current row.

Today the add-on puts only a separator and "Calcul necesar tehnic" under the host's &Document menu. There is nowhere to undo a consumption document. I am adding "Anuleaza consumul" to the menus module as a ReverseConsumption action right after the requirement entry. It works on the host's current receipt. It probably also needs a RefreshReceipts helper so the host's view reflects the reversal. The recall form gets a reverse button as well. That button is enabled only when the current tree row carries the document's counter, number and date, which means a consumption row and not a lot row. Both entry points should share one reversal routine instead of duplicating the SQL. The new queries for the outgoing document, same-numbered consumption documents, lines and drawn lots serve that routine.

The menu test that checks the host's menu layout must now expect three entries under &Document in this order: "-", "Calcul necesar tehnic", "Anuleaza consumul". The recall test should pin down several things. The button must stay disabled on a lot row and become enabled on a consumption row. Confirming with Yes must produce a second message that starts with the OK text. After the reversal, the re-followed tree must show fewer consumption rows.